When I report spots on an object that is already a known asteroid or comet, the report still carries my own provisional designation. The movers list also gives no hint that a candidate is a known object. Known objects should be marked in the movers list and reported under their own designation, so I don't resubmit them as new discoveries.

At present showMovers fills the movers window with moverRows and moverSummary and then shows it. Nothing there checks whether a row matches a known object. reportSpots builds one Observation per spot that has a picture time and a sky position, with the designation from ReportSettings, the station, the time and the sky position, so every report is written as if it were a new object. The settings now store orbit files, a show-known toggle, a magnitude limit and an optional observing place. That gives enough to predict known objects for each picture. The dialog side only needs two hooks. The first is a call to showKnownInMovers after setRows, so the window is annotated before it is shown.

The second is knownColumnsAt, which looks up the known object at the first spot, picture 1's position, once per report. I put the result into a new Observation field, knownColumns, and leave o.designation alone. The report writer can then put the known designation in place of the user's one, and the writer probably needs a change for this. Using the first spot matches how skyAtPicture1 relates rows to picture 1. I still need to check what happens when nothing matches. An empty string should leave the report exactly as it was. A test should check both cases: a spot near a predicted known position carries its designation, and a spot away from any keeps the settings designation.